When a unit is reached through a pseudo-terminal under /dev/pts/, its updates always run instantly, with no protocol timing. This makes it impossible to watch or test realistic pacing against a pty-backed simulator. Users want an option, --pace-pty, that makes pty units take the protocol's real time.

In ShowUnits, each unit gets a ConsoleHost whose last argument, PredictInBackground, is built from whether the unit's port starts with "/dev/pts/". A pty gets PredictInBackground(false), so its bytes take no time on the line. Every other port gets true, so a simulated unit's update takes the protocol's own time. Nothing lets a user opt a pty into that paced behaviour, and that is what --pace-pty needs to do. The smallest fix is to OR options.pace_pty into the condition. The pty detection stays as it is, and only the choice given to the host changes. I'm also updating the comment so the exception is stated next to the rule.

Options needs a pace_pty boolean defaulting to false, and the argument parser and help text need the --pace-pty flag. I'd probably check those in the options code. Non-pty ports are unaffected, because !pty already makes the value true for them. A test should confirm three things. Without the flag, a /dev/pts/ port is built with background prediction off. With the flag, it is built with it on. A non-pty port is on in both cases.